When a ledger data file is loaded and another program truncates it partway through, the whole program dies in the middle of the load. The reader should never end the program this way. If the file shrinks during a load, the load should take whatever bytes are still there and carry on. It should keep today's low memory use, in which pages already read are given back, and the lines it returns must not move. Otherwise any outside tool that rewrites a ledger in place can crash a running session.

Today LedgerFileBytes maps a regular, non-empty file with MAP_PRIVATE and serves lines straight out of that mapping. As the reader moves forward, releaseBefore calls madvise MADV_DONTNEED on whole pages behind it. That works because file-backed pages would come back unchanged from the page cache. The weak point is the mapping. If another program truncates the file while we read, touching a page past the new end faults, and the program ends. The header comment even accepts this as the cost of a mapped file.

I want to keep what the mapping gives us: one block whose addresses stay fixed, so the string_views from nextLine stay valid, and pages that can be dropped behind the reader. So instead of a file mapping I allocate anonymous private pages of st_size bytes and fill them with read(), retrying on EINTR. EOF or a read error simply ends the data, so a file that shrinks yields what was actually read. Reading into a std::string would give up page-aligned release. MADV_DONTNEED on anonymous pages zero-fills them if they are touched again, which is fine because nothing reads behind the reader. The comment in releaseBefore needs to say that. size_ becomes the byte count actually read, so munmap needs the original length; I keep that in a new capacity_ member. The header comment changes too. The pipe fallback stays the same.

Tests should check that a regular file loads line for line as before. They should also check that a file reporting more bytes than read() delivers gives a shorter, correct result, and that release still runs. Arranging a truncation in the middle of a load is probably hard to do deterministically.